In the preferences dialog, if the delay field holds bad text and the user clicks OK, Apply, Cancel or the folder button, the error box appears and the click is then lost. The button should act after the bad delay is reported once. The existing test misses this because its error reporter never shows a real box.

Today TClickEnd watches the whole application and calls ClickEnded on the first MouseButtonRelease. That handles the field's text right away, before the pressed button has received the release. On a desktop, the error box is modal and takes the focus from the pressed button, so the button drops the click. The test's recording reporter only appends the text and steals no focus, so the test passes anyway. My plan for the dialog has three parts. The clicked handlers of Button1 to Button4 call FinishDelayExit with that button before it acts. The release itself only queues FinishDelayExit(nullptr), which covers presses on other controls and presses that end off their button. The filter reacts only to widget receivers, because the window sees the release first. A simpler queued call on release alone would still be too late for OK and Cancel, which close the dialog.

The test has to reproduce the focus theft. I will install a reporter that records the text and then runs a real modal QMessageBox, which a 50 ms single-shot timer accepts. The reporter covers both pauses, 0 and 300. Afterwards I restore the previous reporter that SetErrorReporter probably returns, so other tests keep their recorder. The existing expectations on delay, result, error count and folder stay as they are.